The effect start tables give each parameter a default, but nothing records what the parameter means, its unit or its range. Readers and tools that list the effects cannot say what a value controls. Every default row for the fill effect, and for every other effect, should carry a short description.

CEffectFill's kDefaults holds four rows, built with effectstart::Value and effectstart::Same. kDuration defaults to 20, kRed to 0, kGreen copies kRed and kBlue copies kGreen. The only note is a comment saying the first value is kept but not used, and the rows say nothing about the colour channels' ranges. The other effect tables are in the same state. My fix gives Value and Same a description argument, so the text sits beside the default it describes rather than living in a separate list that could drift out of step. That means each table in the project has to change at the same time. I probably also need to check that the ParamDefault helpers accept the extra argument and stay constexpr.

For the fill, the duration text has to say the value is kept but unused, because the fill runs until its channel is reset. The red text notes that -1 gives 255. I should confirm that behaviour in the fill's code before writing it down. A test should check that every row of every table has a non-empty description and that the defaults and Same links are unchanged.